Several parameterized tests apply to only one flavour or one profile of deliverable: the Apple-flavour word answers, the Linux long getters, the macOS CoreFoundation strings, and the Apple legacy-coordinate and switching tests for text and lines. Today each of them runs against every built deliverable and calls GTEST_SKIP on the ones it does not concern. The result is a report full of skipped cases that tell nothing and hide real skips. These tests should be instantiated only for the deliverables they concern. A build with only one flavour, such as the Linux ARM build, should still pass without complaint.

Right now the tests hang on the shared fixtures Variants, Strings and TextAndLines, and those are instantiated over every built deliverable. Each one-flavour test guards its own entry. WholeWordOrLow32BitsOfAGettersAnswer skips unless apple() holds and XojoInteger is 8 bytes. LinuxLongGettersReadThroughA32BitTemporary skips unless linuxFlavour(). CoreFoundationStringsOnMacOS skips unless mac(). The four Apple-only TextAndLines tests skip when !apple(). Because the guard lives inside the body, every irrelevant deliverable turns into one reported skip per test. The flavour filter then reads as a failure to run and not as a fact about the test.

I want to instantiate only the deliverables that apply, so the decision sits in the suite. I can't change the parameter list of a TEST_P one test at a time, because gtest instantiates per fixture. So each group gets an empty subclass of its existing fixture: AppleVariants and LinuxVariants from Variants, MacStrings from Strings, AppleTextAndLines from TextAndLines. They inherit startWithout, apple() and the other helpers unchanged, so the test bodies need nothing beyond losing their skip lines. Each new fixture gets its own INSTANTIATE_TEST_SUITE_P with a filtered list.

For the filtering I'll add a builtDeliverablesWhere(keep) template next to builtDeliverables in the shared header. It walks the built deliverables and keeps those the predicate accepts. I could write four more named functions like builtVectorDeliverables, but one predicate-taking helper serves every case. The predicates themselves stay in this file: isApple64, isLinuxFlavour, isMacos and isAppleFlavour. They use d.appleFlavour() and d.profile == kMacos. They must express the same thing the old in-body checks did. Those checks went through the fixture's apple(), linuxFlavour() and mac(). I assume those mirror appleFlavour() and the profile on the parameter, and I should confirm that before relying on it. The 64-bit condition in isApple64 is a compile-time sizeof. It still belongs in the filter, because on a 32-bit word the test is meaningless for every deliverable and the suite should simply be empty.

The edge case is a build of one flavour only, the Linux ARM build. There the Apple-side suites and MacStrings get an empty parameter list. Recent gtest reports an uninstantiated or empty parameterized suite as a failure. So each of the three needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. LinuxVariants needs it as well, so an Apple-only build behaves the same way. The header comment on the helper should point at this macro, so the next person who adds a filtered suite knows about it.

Nothing else should change. The existing instantiations of Variants, Strings and TextAndLines stay as they are for the tests that apply everywhere. Test names change from Built/Variants.X to Built/AppleVariants.X and similar. Anything that filters tests by name, such as CI filters, probably needs a check. The text in the skip messages survives as comments where it explains something. The comment above the coordinate test records that the Linux flavour takes integers and does not switch.

To check it, I'll run the suite on a build with both flavours. The one-flavour tests should appear once per matching deliverable and produce no skips. On the Linux ARM build the Apple and Mac suites should be absent and the run should not fail because of them. The 64-bit word test should still show that an answer of 0x100000000 is true for the String getter and false for the Int64 getter on the Apple flavour.